A device entry is identified by five fields: server IP, server MAC, vendor ID, product ID and serial number. Every place that builds an identity-only stored entry, a printer list entry, an entry name or identity text copies those five fields by hand. Examples are the list loader, device setup, the setup entry builders and the tests. These copies drift easily and clutter the code. Entries should carry their identity as one value that can be compared and reused.

Right now AutoConnectInfo and AutoLinkPrinter both store ServerIP, ServerMAC, DeviceVid, DevicePid and DeviceSNo as loose strings. The header comment names those five as the identity. Each caller rebuilds that identity on its own. The loader has a local MakeEntry and calls DeviceEntryName(info) and MakeDeviceIdentityText. Device setup has EntryKeyOf and an inline make_unique that copies device fields. The setup entries file has IdentityOnly. The tests fill the fields one by one. A device key type already exists in records/DeviceKey.h and offers EntryName() and IdentityText(). I'll give both structs a Key() accessor that returns that key, plus a static For(key) constructor. For AutoLinkPrinter, For also takes the printer name and port and returns a unique_ptr, since the lists own their entries by pointer.

I'm keeping the five fields on the structs instead of replacing them with a single key member. Registry reads and writes, and other code, probably still use the fields by name, so this stays an additive change. The helpers in callers go away. SetupDeviceIdentity holds a key, and DeviceData gains Key(). It still needs checking whether DeviceEntryName, MakeDeviceIdentityText and ScannerIdText have other users. Tests should pin down three things: For then Key round-trips all five fields, including ServerIP, which some old test setups left empty; FindAutoLinkEntry still matches on MAC plus identity text; and LoadAutoConnectLists still filters on entry name.